When the product sends its first-link reply on its own while nothing is awaited, the answer to it (the second link, the update prompt, reading the encryption flag) runs inside the receive event. That means the dispatcher sends commands and waits for acknowledgements from within an event, possibly nested inside another operation's wait. Replies then get mixed up between operations. The device-begun link should be answered as an operation of its own. A cancel or a lost port should end it quietly, without a "second link failed" or "read flag failed" message.

Today ReceiveDispatcher holds a DeviceCommands reference, and on reply::kFirstLink with no PendingCommand it calls AnswerDeviceLink directly. That function duplicates the second-link code of LinkHandshake: it sends cmd::kSecondLink, waits for the ack and resets the link state on failure. It also reports SecondLinkFailed unconditionally and ReadFlagFailed whenever ReadEncryptionFlag fails. So the send and wait happen inside the receive event, and while that wait serves events, further replies are dispatched by nested calls. The fix is to break that coupling. The dispatcher gets only a handler it calls, and the engine decides whether to run the answer. The engine wraps it in RunOperation, which refuses when busy. I'd rather not queue the call inside the dispatcher, because the engine already owns the busy and cancel state.

In this file I factor the second step into SecondLink, returning bool. It resets the link state on failure and sets Linked on success. LinkHandshake then becomes "return SecondLink() ? 0 : 2", which keeps its codes. AnswerDeviceLink returns bool. It calls SecondLink and suppresses the failure messages when exchange.Aborted() holds, since the wait ended for a cancel or a lost port and not for want of an answer. CommandExchange needs Aborted(), and the dispatcher header drops the DeviceCommands include. Tests should check three things. First, a first-link reply during another operation's wait is ignored and not answered. Second, an idle port answers it and reports HardwareAsksForUpdate. Third, an aborted answer emits no SecondLinkFailed message.